At present, nothing stops a "Restore factory settings" click on the DEBUG page from wiping the controller's parameters straight away. It does not ask first, and no copy of the settings is kept that could be put back afterwards. What I want is a saved copy of the parameters once all six tables have been read after connecting, and another saved just before a factory restore. The restore should ask first and say where that copy went. Cancelling should send nothing. I also want a TOOLS "Snapshots…" window that lists the saved copies, shows how many registers now differ, and can compare one, so a mistaken click can be undone.

Today the tools layer reads the six parameter tables after connecting but keeps nothing from that read. Any "OK" on a panel button, including the DEBUG page's factory restore (TAB6_SEND_7, which ends up writing register 2654), goes straight to the controller. The only way back is a parameters file the user happened to save earlier. The tools already offer compare and restore from a chosen file through `parameters_->startCompare` and `startRestore`. A snapshot kept as a file can reuse both of those paths instead of needing a new comparison engine.

The panels expose an entry-refused handler but no hook before a write. So I'm adding `SetWriteGuard` and `WriteGuardAllows` next to it. The guard sees the table, record and raw value on the UI thread. It can hold a write back and take it over. A factory-restore guard in the tools can then spot the restore write, keep a snapshot, ask a question that names the snapshot path, and only then send or report "not sent (cancelled)" through the write report and status bar. Putting a confirmation into the panel code itself would tie panel code to the snapshot machinery, and the guard keeps that separate. The question itself has to be answerable from tests, so it goes through a replaceable answerer.

Snapshots after connecting come from a keeper ticked in `Tools::tick` with the port text. It keeps one each time all six tables have been read after an opening, and not on every tick. It refreshes the window when one is kept and the window is visible, and it passes any last error to the window as trouble. The window's "differ" count compares each snapshot with the live registers. So a controller value changed after the snapshot, like an over-volt setting, should show up as a difference. The destructor has to drop the guard and delete the window before the parameters object they call into.

The edge cases are these. Cancelling must still leave the snapshot taken before asking, and must write nothing to 2654. Answering yes must ask exactly once more and send exactly once. Newest snapshots should come first in the list.

The test pins this down. One snapshot appears after the readings, with zero differences. Then I change register 2550 in the simulator. A cancelled restore gives two snapshots, a question containing the newest path, a cancelled status and no write to 2654. An accepted restore gives one write, two questions total and three snapshots. The Snapshots window's table then has three rows, and Compare leads to a "parameters differ from the file" status. I reset the answerer at the end so other tests are not affected.